When a directory search finds nothing, the operator gets an empty list with no clue why, and has to guess which criterion to loosen. The main window should explain an empty result and offer suggestions that would find entries, based on the whole directory.

Today TDatabase loads the directory through source_ into directory_ with LoadDatabase and keeps ResultCount. After a search, though, the container holds the last result, not the full directory. That means nothing in the database can answer "what would have matched" without reading the bytes again. A vg::TSearchAdvisor from search/suggest.h can give that answer, but it needs the whole directory. So I give TDatabase an Advisor() accessor that builds the advisor the first time it is asked for and keeps it in a unique_ptr. It reads a fresh copy from source_, loads it into a temporary TStrContainer, and throws EDirectoryMissing if the source gives nothing. Building it lazily means startup pays nothing when no search ever comes back empty.

The header needs the suggest.h include and <memory>. The main window shows the explanation strip and lets Ctrl+Enter apply a suggestion. One edge case is that the advisor is never rebuilt once made. I should check whether a directory reload should reset advisor_. Tests should pin down that Advisor() returns the same object on repeated calls and that a missing source throws EDirectoryMissing.